The tree options dialog has no way to choose how charts look or how the fan chart is drawn. Users want to pick a modern or classic look for charts on the screen and as pictures, and separately for printed charts. They also want to set how many generations the fan chart shows, from 4 to 8, and whether it is a full circle or a half. These choices should be kept with the other options. An options file that never set them should read as the defaults: modern on screen, classic in print, 5 generations, half circle. Changing them should refresh the charts they affect.

Today treeOptionValuesFrom reads the existing tree options into the dialog's values, and storeTreeOptions writes them back into Params and returns RefreshFlags saying which displays need redrawing. Slots 35 to 38 are unused, so the four new settings can take them. Each has 0 as the program's default, which means an older options file reads back correctly without any migration.

On reading, I take each look as 1 only when the slot is exactly 1, and 0 otherwise, so a stray value falls back to the default look. The fan generations need a small helper, fanGenerationsOf. It accepts a whole number from 4 to 8 and gives 5 for anything else, including the 0 an old file holds. I use the helper when reading and again when storing, so both sides compare against the same effective value. The full-circle flag goes through params.on.

On storing, a change to the screen look sets compact, treeGrid and ancestry, because the screen look touches every chart. The printed look only affects output, so it sets no flag. I clamp the fan generations to 4..8 before storing. A change to the count or the circle sets ancestry, since the fan is counted with the ancestry chart and there is no separate flag for it. I compare against the old values before overwriting them. The header comment should say which displays each new option refreshes.

The dialog needs two combo boxes, a spin box limited to 4–8, and a checkbox. The item order in each combo box must match the 0 and 1 meanings of its slot, which differ between the two looks. Tests should cover:
- a zero or fractional fan slot reading as 5;
- values outside 4–8 being clamped when stored;
- a screen-look change raising all three flags;
- a printed-look-only change raising none of them;
- a circle toggle raising ancestry.